The global hot key Ctrl+Alt+Shift+Z (force load) depends on the X connection of a Qt GUI application. The program is moving to a plain Qt Core application wherever the desktop has a status notifier watcher, and there is no such connection there. The hot key then stops working without any message. It should work whenever DISPLAY names an X server, whatever kind of application object the program runs. It should also cost nothing while idle. When the X server goes away, the program should be told so it can react, and it must not keep waiting on a display that has died.

Today `grab()` gets its connection from `qtConnection()`. That helper asks `qGuiApp` for its `QX11Application` native interface and returns null when there is no GUI application or no xcb platform. Key presses reach the object through a native event filter installed on the application. `nativeEventFilter` keeps only `XCB_KEY_PRESS` events whose keycode is Z and whose chord bits match, emits `pressed()`, and swallows the event. `release()` removes the filter and ungrabs on the same Qt-owned connection.

The problem comes from `main`. It now builds a `QCoreApplication` unless it loads the Qt Widgets tray part for the case without a status notifier watcher. In the common case `qGuiApp` is null, so `grab()` returns false and the hot key is gone. Even when the tray part supplies the application object, routing the grab through it ties the hot key to the tray choice, and the hot key has nothing to do with the tray.

I could keep using Qt's connection when one exists and fall back otherwise. That leaves two paths, and the Core-only one is the one that matters. Instead I open a connection of my own with `xcb_connect` whenever DISPLAY is set. I watch its file descriptor with a `QSocketNotifier` and drain it with `xcb_poll_for_event` in a slot. Between presses the socket is silent, so waking the event loop costs nothing. The class then no longer needs `QAbstractNativeEventFilter` or any Qt GUI header. The header loses the filter base and gains the connection pointer, a `unique_ptr` to the notifier, the private drain function and a `displayLost()` signal. It forward-declares `xcb_connection_t` so xcb stays out of it. `Rampwarden` connects `displayLost` to its handler, which the gamma side also calls when display news stops.

There are several edge cases. An empty DISPLAY, a connection with an error, or a keyboard with no Z keycode must each return false, and the last two must disconnect first. A second `grab()` while connected returns false rather than leaking a connection. While `grab()` waits for replies, libxcb may already read events off the socket into its queue, and the notifier would never fire for them, so I drain once right after creating it. Several matching presses in one batch emit `pressed()` once. Every event is freed with `std::free`. When the connection breaks, the socket stays readable forever, so I disable the notifier before emitting `displayLost()`, or the loop would spin. If another program holds the key, `grab()` still keeps the connection and notifier and returns false, and `release()` cleans them up.

`release()` has to drop the notifier before disconnecting, since the descriptor dies with the connection. It still returns early when there is no connection. Otherwise it ungrabs on each held root, flushes, disconnects and clears the roots. I still need to check that the destructor calls `release()`.

A test against a scratch X server should pin several things down. `grab()` returns false without DISPLAY and on a second call. A synthesized Ctrl+Alt+Shift+Z emits `pressed()` once, with or without Caps or Num Lock. Adding the Super modifier (`XCB_MOD_MASK_4`) keeps the chord from firing. Killing the server emits `displayLost()` once and leaves the notifier disabled.